The command-line tool can print text containing control characters straight to the terminal, which can garble the display. It also cannot tell whether its output actually reached stdout, because a failed or short write, for example to a closed pipe or a full disk, goes unnoticed. Printed text should be safe to show, and a failed write should be detectable so the command can report failure instead of claiming success.

The terminal helpers currently give access to the output and error streams, plus a failure() that writes a prefixed message and returns Failed. Nothing cleans text that comes from files, such as titles or names, before it is echoed. Nothing checks that stdout accepted what was written, so a caller has no way to turn a broken write into a nonzero exit. I want two small helpers. The first returns a copy of the text with every Other_Control character replaced by a space. I use replacement rather than deletion so that words stay separated and the text keeps its length. The second flushes the QTextStream and checks its status. It then calls std::fflush on stdout and checks std::ferror, because the QTextStream's status alone probably does not cover data still buffered in the C stream.

I take the QTextStream by reference through out(), so the stream state is the same one that every command has already used. Callers then need to use these helpers: they should pass shown text through the first one and check the second one before returning success. Those call sites still need a look. Tests should pin down that a tab or newline inside a name comes out as a space, and that printable Unicode passes through unchanged.